A few things in the source bar fail without any word to the user. Pressing Escape while typing in a file dialog's name field does nothing; it should close the dialog just as Cancel does. With no audio device running, opening a file and pressing Play leave the transport looking ready while nothing can be heard. Play should stay stopped and say "The audio device is not running.", in the interface language, like Record already does. Choosing Options > Load a saved state with a file that is not a KESTRALUM state changes nothing and says nothing; the user should be told so.

Today `togglePlayback` calls `filePlayer->play()` whenever the player is not playing, and `openFile` starts playback right after loading. Neither one checks whether audio can flow. `toggleRecording` already works out the usable rate as `isAudioDeviceRunning() ? processor.getSampleRate() : 0.0`, with a comment that the standalone wrapper reports a rate even without a device. I'll move that expression into a small member, `runningSampleRate()`, so recording, opening and playback all judge the device the same way. The recorder gets the result directly. `openFile` then plays only when the rate is above zero. With no device the file still loads and shows its waveform but stays stopped, and `togglePlayback` gains a branch between stop and play that shows "The audio device is not running." under the title "Play".

The Play message has to read the same as the recording failure, and it has to be translated. That second point made me look at the Record path. It passes the recorder's error string to `showMessage` untranslated, so I'll wrap it in `tr` as well. This probably depends on the recorder returning the English key. A test can cover the Play side: build a processor with no running device and open a tone. The player must not be playing, and togglePlayback must give exactly one box with that title and text. After a few ticks the button icon must still be play and the position 0. Then a second press with Spanish selected must give a message that differs from the English text.

The Escape problem comes from how the framework draws the file dialog. The focused name field is a TextEditor, and it consumes Escape, so the dialog's Cancel button never sees the key. I could subclass or replace the dialog, but `styleFileDialog` already reaches into the currently modal component after `launchAsync`. A second helper can take the same approach. It finds the modal `FileChooserDialogBox`, walks all its descendants for the TextButton whose text is `TRANS ("Cancel")`, then sets every TextEditor's `onEscapeKey` to click that button. Matching on the translated text is a bit fragile, but the dialog offers no other handle on its buttons. If no Cancel is found, the helper does nothing. Any existing `onEscapeKey` is kept and called first. The button is held through a SafePointer and clicked only while it is still showing, so a late key press after the dialog is gone does no harm. Both the open and the export choosers call the helper.

On systems with a native dialog the modal component is not a `FileChooserDialogBox`, so the helper returns early. That is fine because the system handles Escape there.

For the saved state, the processor is where bad data is turned away, but it cannot open a message box from `setStateInformation`. I'd expect it to increase an atomic `refusedStates` counter whenever it rejects input, though that processor code still needs a look. The bar copies the counter's value at construction, so a reopened editor does not replay old refusals. In `tick` it compares against its copy, and on any difference it shows "This file is not a saved state of KESTRALUM. Nothing was changed." Comparing for inequality rather than greater-than keeps it correct if the counter ever wraps. Several refusals between two ticks produce one message, which is what we want.

The state test should feed plain text, an XML element with the wrong tag and an empty string. For each one it should expect exactly one box and unchanged parameter values, including bypass. Loading the real state afterwards must produce no box. That last check protects against the startup replay of a valid state being counted as a refusal.